Strong branching in the search has to solve the same node LP many times, each time with a different bound change from one starting basis. Today every trial has to rebuild the basis from scratch. It refactorizes and loses the dual pricing weights. A given (non-slack) basis also starts with standard pricing rather than steepest edge. That makes each trial cost far more than it should. I want the dual simplex to be able to go back to a saved basis, with its factor and weights intact, between trials. I also want node LPs to be able to start a given basis with steepest edge pricing. Finally, I want a way to read the objective at the true costs.

At present DualSimplex builds its pricing state from only the pricing control and m. In state 0, a basis that is not the slack basis switches to standard pricing until enough iterations pass. Nothing in the solver can hold on to a basis. status_, head_, the factor and the weights all belong to the current run. Repeating a trial therefore means set_basis, which adopts the status and factorizes again. On top of that, objective() uses the working costs cost_, which may carry perturbations or shifts, so a caller cannot get the true objective from it.

I plan to add a private Kept record holding status_, head_, a cloned factor and a saved pricing state. keep() fills it, but only when have_factor_ is set and the factor is valid. Otherwise it clears the record, and restore() then returns false. A singularity repair can move the factor to a different precision, so I reuse the kept object through assign only when the precisions match and clone otherwise. restore() does the same in the other direction. It also rebuilds positions and places every nonbasic variable again. Bounds are deliberately not kept, because the branching trials change them, so place_nonbasic has to run against the current bounds. For the factor I need clone() and assign() on BasisFactor. LuFactor's scratch members (raw_, builder_) must not be shared by copies, so I wrap them in a Workspace that starts empty on every copy. assign also has to drop spike ownership so that no stale spike gets used in an update. The pricing state needs save and restore, and restore has to recreate the rule when the kept rule differs.

I thread given_basis_steepest from the control into DualPricingState, so that state 0 on a given basis can turn weights on with unit reset instead of switching to standard pricing. set_basis can also return early when the requested status equals the current one and the factor is valid. true_objective() sums lp_.cost times x_. Tests should check several things: a restore after pivots gives the same basis and weights without refactorizing, restore() is false when nothing is kept, a kept factor survives a precision change, and a copied LuFactor solves correctly on its own.